Some statement reads fetch column values straight from the underlying Qt query instead of through our query wrapper. Text that begins with U+FEFF, such as a name pasted from a file with a byte-order mark, should come back whole on every read, so statements must read the same way everything else does.

Today `StatementReader::read` takes `QSqlQuery& q = m_lines.raw()` (and the same for `m_payments`). It advances with the wrapper's `next()` but reads each column with `q.value(n)`. `partners()` does `q.raw().value(...)`. Any handling the wrapper applies to values, probably the text decoding that keeps a leading U+FEFF intact, is skipped there. I want the wrapper to read values, giving its own `value()` and `record()`, so each reader goes through one path. The simplest edit binds `q` as `const SqlQuery&` to the wrapper itself. The long loop bodies that call `q.value(i).toLongLong()` and so on then stay the same, as long as `value()` is const. `partners()` just drops `.raw()`.

The same bypass shows up in `nextNumberAfter`, `readAll` and `reportData`, so those move to `value()` and `record()` as well. `raw()` stays for setup calls like `setForwardOnly`, which is not a read. A test should save a text starting with U+FEFF and check it comes back whole as a single value, in a record, in a list, and after a record is saved back.